The UI test support helpers can check whether a cut-off string shows a proper start of its text. They cannot check whether a static text label is shown in full inside its window. Tests need a way to assert that a label's widest line fits within the control, and that the control lies inside its parent's client area. When text is clipped, the failure should say by how much.

Today the CutText support file only has ShowsPartOf. It compares a shown string against the whole text and checks that the cut happened at a sensible start. Nothing there looks at an actual control's geometry. So I'm adding a second assertion, ShowsWhole, which takes a wxStaticText. It splits the label text on newlines with wxSplit, using '\0' as the escape so backslashes are left alone, and keeps the widest GetTextExtent among the lines. Multi-line labels are measured per line this way, not as one run of text.

The assertion fails in three cases: when that width exceeds the control's own width, or when the control's rectangle reaches the parent's client width or height. wxRect::GetRight and GetBottom are inclusive, so I compare with greater-or-equal. The failure message reports the label, the needed width, the x position, the control width and the window width, which is enough to diagnose a clipped label from a log. It needs algorithm, wx/arrstr.h and wx/stattext.h. Tests that build dialogs should call it on labels that must not be truncated.